In the contact list, pressing Enter or Return on a selected contact does nothing today. Users expect Enter to open the selected contact for editing, the same as the edit command does. The keypad Enter should also work. Alt+Return should keep its current behaviour.

ContactListView::WindowProc handles key events on the list. It maps certain keys to commands on mainWindow, such as kNewContactCommand and kDeleteContactCommand for Delete. Any other key falls through to KeyTarget, which handles navigation to a new row. Return and Enter have no branch of their own, so they don't open anything. I'll add a branch that sends kEditContactCommand. It goes before the KeyTarget check so navigation can't catch these keys first. I'm not going to build a separate handler for this.

The modifier check matters. Qt::Key_Enter from the numeric keypad arrives with KeypadModifier set, so I mask that bit out before comparing against NoModifier. Any real modifier must skip the branch. Alt+Return is probably delivered as an accelerator elsewhere, and Ctrl/Shift+Return shouldn't trigger editing either. It still needs a look what kEditContactCommand does when no row is selected. A test should confirm four things: plain Return opens the edit, keypad Enter opens the edit, Alt+Return is not handled here, and arrow navigation still works.